When a begin does not end up opening a transaction level, the repository lock should always be let go. Today that depends on each early-return path in the begin code remembering to release it. A missed path leaves the lock held and stalls later callers.

beginFor acquires lock_, calls beginHeld, and parks the lock for the transaction only when depth_ rose. When depth_ did not rise, beginFor does nothing with the lock. It relies on beginHeld having released it itself, which happens on the ddlActive() path and on the busy path that resets depth_ to 0 and calls transactionEnded. Any other path through beginHeld that returns without raising depth_ leaves the lock acquired with no owner to release it. A failing beginLevel is probably one such path and still needs a look. Each new early return is a fresh chance to get this wrong.

I will make the depth comparison in beginFor decide both cases: park when depth_ rose, release otherwise. beginHeld then stops releasing, so no path can release twice. I will also note in its header comment that the hold stays along with the level. On the busy path, transactionEnded still runs before the release, now from beginFor. Tests should check three things. After a busy or DDL-active begin, the lock can be acquired again. A begin that fails without raising the depth also frees the lock. A successful begin still parks the lock.